Loading a large animation is slower and touches more memory than it needs to. Each frame and layer plane is sized with zeroed pixel memory, and then every byte is written again by the background fill or the decoder. Pixel memory should be allocated without that redundant zero-fill when the caller is going to write every pixel anyway. Nothing should change in what callers observe: bytes that pixel writes never reach, such as row padding, must not show uninitialised memory. A partly decoded or damaged file must still leave zeros in layers and the background colour in frames.

Today TDIB::SetSize builds a fresh std::vector<uint8_t> of row_length times height. Value-initialising that vector zeroes every byte. The reader then overwrites those same bytes with the background fill or with decoded pixels, so every frame and layer pays for a full pass over memory it never needed. For big multi-frame pictures that is a whole extra write, and it also faults in pages early. Simply using resize does not help, because std::allocator value-initialises the bytes too.

I want a second sizing entry point that skips the zeroing, and the allocation has to be able to skip it as well. I plan to give bits_ an allocator whose construct with no arguments default-initialises, so resize leaves the bytes alone, while construct with arguments forwards normally. The ordinary SetSize will then assign zeros explicitly so its behaviour stays the same. Both paths will share one private Allocate that takes a zero flag. The new function does not need to be virtual, since it keeps the current pixel format. TDIBSurface will still need its own version so it picks the 555, 565 or 888 masks the same way SetSize does, and it keeps zeroing an alpha plane.

For edge cases, even a caller that writes every pixel never reaches the tail of a row past the last whole byte of pixels. That tail is a partly used byte at 1 or 4 bits, plus the row padding. If nothing writes it, uninitialised memory can leak into saved files or comparisons. So the no-zero path will memset from width times bit_count over 8 up to row_length on each row. The validation and throw still happen before any allocation, so a bad size leaves the picture unchanged as it does today. I will also add a pixel-only swap for callers that build a replacement plane and exchange it in.

The reader changes alongside this. It will size frames and layers for overwriting and track which planes are not filled yet, so that on an exception it can restore zeros or the background. Tests should pin that down. A damaged or truncated stored image with layers kept should leave zeros in unwritten layer pixels and the background colour in the frame. Copies from blocks that are not decoded yet should read as zeros.